When a recording is made as MP3, the temporary MP3 written beside the recordings can be something other than the recorder's own file, for example a symbolic link that points at a user's document. Today finishing such a recording may write through that link or treat the foreign entry as a leftover of the recorder's. It should instead be moved aside untouched, the finished MP3 should land under its proper name as a real file, and no warning box should appear.

KeepLeftover in RecordingControl looks at tempPath_ with QFileInfo and returns early when info.exists() is false. A dangling symlink, or one whose target the check cannot see, reports not existing, so it slips past. When the entry is there, the code goes straight to the size and format checks as if it were the recorder's own template, even if it is a link or another kind of file. I will also return early only when the entry neither exists nor is a symlink. After that, anything that IsOwnRegularFile rejects goes to MoveAside, because it may have been put there between the first look and taking the lock. This reuses the move-aside path that the WAV test in FinishingTest already checks, so I don't need a new mechanism.

In the test I extend WhatIsNotTheRecordersOwnFileIsMovedAsideAndNeverWrittenThr. With MP3 chosen, I plant "~temp.mp3" as a symlink to notes, then record for one second. The test should then confirm that no boxes appeared, that notes still holds its original bytes, that OutputPath passes IsMp3Name, and that OutputPath is not a symlink. I still need to check whether the MP3 temp really goes through KeepLeftover.